Several files each carry their own small helpers for ASCII upper-casing, lower-casing and blank trimming. In the EDI order message code these are file-local Lower and Upper. The order validation code, the ADO connection and schema helpers, the back-end selector and the Variant/date parsing code each have their own copies too. They differ slightly in form and signature. Case-insensitive comparisons should behave the same everywhere and be maintained in one place, so that a later fix to case handling does not have to be repeated in each file.

Right now the EDI order message file defines Lower and Upper in its anonymous area. Each copies the string and runs std::transform with tolower or toupper on unsigned char. FindNoCase uses them to lower both sides before find. GetAddress uses Upper to upper-case the ZIPCODE value. ItemCode uses Lower to compare the "alignment" property with "left". BackendOf uses Lower to lower the trimmed first three characters of the backend type. The other files repeat the same idea: a static Upper and a space-only Trim inside the order check class, Upper and a static Lower in ado::detail, a Lower in the qx selector, and a string_view Lower in the ole date code. This is duplication rather than a bug in any single copy.

The automation text header already gives the ole namespace LowerCase, UpperCase and TrimBlanks. I want every file to include that header and call those, and to drop its local copies. I could instead keep one of the existing local versions and export it, but the ado::detail one lives in a data-layer namespace. The others are file-private, so the ole text helpers are the natural shared home. Here I only swap Lower and Upper for ole::LowerCase and ole::UpperCase. Plain keeps using TrimBlanks as it does now.

Edge cases come down to whether the shared functions behave like the local ones. If ole::LowerCase and ole::UpperCase are plain per-byte ASCII mapping, the results for ZIPCODE, alignment and backend type stay identical. That needs a look, because this file also treats text as UTF-8 (CharactersAhead counts characters). Any multi-byte handling in the shared version would change FindNoCase positions. The order check's Trim only stripped spaces, and I am replacing it with ole::TrimBlanks. I still have to confirm that TrimBlanks treats the same characters as blanks; otherwise parameter comparisons could shift. In the ole date code the calls become unqualified LowerCase, since that code is already inside namespace ole. The ado ConnectionStringForDisplay used detail::Lower and must switch too. The cctype and algorithm includes may become unused but are harmless.

A test should pin down that FindNoCase still finds mixed-case substrings at the same byte offset. It should also check that an address ZIPCODE in lower case comes out upper-cased and EDI-encoded, and that alignment values like "LEFT" or "Left" still put the part number first. A backend type such as "ABCxyz" should map to "abc". Connection string keys and the provider should still be matched case-insensitively, and password values should stay masked in the display string.